`clean` in the repository manager decides which version folders to keep by comparing names as plain strings. A package whose versions go 9.0 then 10.0 therefore loses 10.0, its current version, and keeps 9.0. `clean` should keep each package's current version, as recorded in its version history. Only folders without a history should fall back to keeping the two greatest names. Separately, `update_local_index` records each package location as an absolute path built from whatever path opened the repository. It should record the repository-relative form that add and install write, so that rebuilt indexes match.

Right now `clean` keeps the two greatest names in each package folder, and the sort is by string. In a folder holding 1.0, 1.1, 2.0 and versions.txt, the kept pair is versions.txt and 2.0. That only looks right by accident. For the nine package, 10.0 sorts below 9.0 as a string, so 10.0 is deleted and 9.0 survives. The folder also carries versions.txt, whose last line is the current version. For three it reads 1.0, 1.1, 2.0, and `clean` leaves the file untouched. That history is the authority, so I want `clean` to read it and keep exactly the version it names as current.

I could swap the string compare for a version-aware compare. I'd rather not. It would still keep two entries, not the current one, and it would guess at version syntax the project never defines. Reading the history avoids both problems. I still need a fallback for folders with no versions.txt. For those, the old rule of keeping the two greatest names is a reasonable conservative choice. The test should create a loose folder with a, b and c and expect a to go while b and c stay. The edge cases I want pinned are a current version that sorts lower than an older one, the history file surviving unchanged, and single-version folders like one/1 staying intact. `clean` should also still empty `packages` in the index, keep `source`, and remove the cache directory.

`update_local_index` currently stores `(repo / "packages/notes/1.0").native()`. That depends on the path used to open the repository, so a rebuild from another working directory yields a different index than add and install do. The location should always be "./packages/<name>/<version>", and the test should assert that string literally.

Alongside this, adding a whole directory should probably stop entering the package's own metadata.json into the manifest's file list. The app tests expect four entries and no metadata.json key. I'll check that the add path filters it out consistently.